When the root view controller swaps its top child page (for example, from the chat rooms list to another screen), the keyboard focus in the old page doesn't follow to the new one. Instead, Qt moves it along the Tab order, often onto a bar button, which then shows a focus frame nobody asked for. Keys should land on the page that is now visible.

In switchCurrentTopChildViewControllerWithController, when the old child's view is loaded, I hide it and reparent it. It goes to m_container if it is the kept chats navigation page, otherwise to nullptr. If the focused widget sits inside that view, hiding it makes Qt pass focus to the next widget in the Tab chain. That is frequently a navigation or side-drawer button, so a focus frame appears without any key having been pressed. The platform layer's containers (Window, NavigationController, and presentation and dismissal in ViewController) get the same treatment through a shared WindowFocus::handOverKeys. That helper gives focus to the heir only when the heir is visible, sits in the same window, and the focus widget is the leaving view or inside it.

I call the helper before hide() and before setParent. After either of those, the focus would already have moved and the old view might no longer be in the window. That means controller->view() must already be shown at this point, or the helper's visibility check silently does nothing. That ordering still needs a look higher up in this function. A test should put focus in a field on the chats page, switch to another child, and check that focus ends up on the new child's view and not on a bar button. It should also check that when focus was outside the old view, it stays where it was.